Reports that go through many rows slow down in the hot loops of the usage report, such as the block-state counts, the previous volumes and the per-row work-order lookup. Every value is read by column name, which costs a name lookup per field per row. Callers need a way to find a column's position once and then read each row's values by that position. Lookups by name must keep working as they do today.

Right now readValue does everything on each call. It looks up the column name in index_, trying the name as given and then in upper case. Past the select columns it runs the calculated column's compute. Otherwise it fetches the field starts for the current row once, reads from store_, and resolves a blob id through statement_->readBlob, turning it into a string when subType is 1. The per-row cost that repeats is the hash lookup, plus an upper-case conversion of the name when it is not found as given. I'll split readValue into columnIndex, which returns -1 when the name is missing, and valueAt(int), which does the rest. readValue then just composes the two, so name-based reads behave as before.

valueAt has to guard its input by itself. It should return an empty QVariant for no current row, a negative index, or an index at or beyond columns_.size(), so a -1 from columnIndex is harmless. The report's WONO calculated column caches its index in a mutable member. The statement behind it never changes, so this is fine. Tests should check that valueAt gives the same result as value for a select column, a blob column and a calculated column, and an empty result for -1.